The main window can only reach the agent and customer tables through a database file path. Every read, list refill, DBA repair and delete passes the session's path string to the store. That ties the program to a database that is a single file on disk, even though the table-creation code already varies by backend. We want the main window's agent and customer work to run against whichever database the session is set up for, including a non-file backend. Users of an existing local database file must see no difference in lists, repairs or deletions.

Right now `MainWindow` hands `m_session.DBPath`, a plain `QString`, to every store entry point. That covers `agentTable`, `customerTable` and `giveMissingDbaTheName` in `startUp`, `refillAgents`, `refillCustomers`, `GetData`, `agentKeyAt` and `customerKeyAt`. `deleteChosen` even takes its table factory as a function pointer typed `PeopleTable (*)(const QString& dbPath)`. Underneath, `PeopleTable` keeps `m_dbPath` and opens a `Connection` from it for each operation. So "which database" is, throughout this path, just a file name.

That is the root of the limitation. A path cannot say which backend to talk to or how to reach a server. `customerCreateStatements` and `agentCreateStatements` already take a `Backend`, but the reading and writing side has no way to carry that choice. The fix is to replace the string with a single value describing where the database lives. The store functions and `PeopleTable` take that value, and the session hands it out. In this file that means every call switches from the raw path to asking the session for its database. The function-pointer parameter of `deleteChosen` also changes so that `store::agentTable` and `store::customerTable` still convert to it exactly.

I could keep the string and encode a connection description inside it for `Connection` to parse. That spreads a parsing convention through the code and makes a typo in a path look like a server address. Adding a backend argument next to every path is no better: two arguments that must always agree, at every call site. One value, built in one place, avoids both problems.

Other code must move in lockstep. The matching declaration of `deleteChosen` in the header needs the new pointer type, and so does the `table` member of the people dialog's settings. The contract functions (`listContracts`, `readContract`, `copyContract`) take the same value. The SQL that only some engines accept has to go: `ifnull` becomes `coalesce`. The read snapshot in `readLines` and the way `insert` learns the new `RowKey` probably need per-backend handling rather than `lastInsertId`. Callers of these functions elsewhere in the project still need a look.

Behaviour here must not shift. In `startUp` a failure still ends the program, and `refillCustomers` still drops the incremental `write` when rows were repaired. A test should pin this down for a file database:
- agent lines still read Company, " - ", Name, with a missing part left blank;
- customers with an empty DBA get their Name filled in, and the repair reports true only when something was missing;
- `deleteChosen` removes the row of the chosen line, or falls back to the first row when no line is chosen;
- an insert returns the new row's key with its list line.

Running the same checks against a second backend would show the path dependence is really gone.